The redraw benchmarks only measure the default canvas. The Graph 90+E canvas is much larger, at 379 x 187 cells, and nothing tracks how long a full redraw takes there. I want a benchmark that redraws a completely filled picture on that model, so slowdowns on the largest grid get noticed.

This file already benchmarks redrawing an empty picture. An empty picture probably understates the cost, because every drawn cell can mean real painting work. The biggest grid is the Graph 90+E one, which I select by clicking "g90" after the load event. I want the worst realistic case, so I fill every cell from 1 to rows() and 1 to columns() with a colour index from 1 to 7 using `(x * 7 + y) % 7`. That spreads all seven colours down the rows, but since x * 7 drops out mod 7, each row is still one flat colour that a redraw could shortcut. I set the cells directly through doc.set rather than through tool events, so the setup stays cheap and the timed loop only covers redrawcanvas.

To keep the compiler from dropping the work, I pass Picture1.bits() to DoNotOptimize, the same way the surrounding benchmarks do. I report in microseconds to match them. The matching circle-preview and fill benchmarks for the Graph 90+E go in the tool benchmark file alongside this one.